Number options on the command line are checked by their own rule. A value with a space after it, such as "4 ", can slip through, and the error wording differs from the window's number fields. Numbers given on the command line should follow the same digits-only rule as the window's fields and give the same messages. Spaces around a number should be refused there, as the window's fields should still let them go.

Today readNumber calls QString::toUInt and then only checks that the first character is a digit. That stops a leading space or a sign, but toUInt probably lets trailing whitespace go, so "2 " is accepted. The function also does its own range check and writes its own messages, "not a whole number" and "must be at most %1", which differ from what units::parseCount says for the window. I don't want two rules, so I'll route the option through parseCount with a min of 0, keep the quoted() wrapper, and pass parseCount's reason through.

parseCount trims, which suits typed fields but not argv. I'll give it a way to skip the trim and make trimming the default, so the window's callers keep their behaviour. parseRate should also stop trimming, and its comment should say that spaces and signs are refused. parseCount reads the text as a 64-bit value before comparing it to max, so a large number should be refused with the range reason rather than wrapping. I still need to check how isDigits treats an empty string and non-ASCII digits, because the old isDigit test allowed any Unicode digit. Tests should cover "2 ", " 2", "+2", the empty string, max and max+1 for the command line, and a trimmed " 2" for the window's fields.